With the night palette switched on, the data plot in the main window's data panel is still drawn in its daytime colours. It glares on a dark bridge and breaks the night display. It should follow the night palette like the chart views, scale bar and legend.

Right now refreshDataPlot asks kv::DrawDataPlot for an image sized to dataPlot_, wraps it in a QPixmap and sets it on the label. state_.extra.NightPalette is never consulted, so the plot keeps its daytime colours whatever the palette. The chart windows already handle this: syncViews passes the scale bar through kv::NightImage with the scheme background when the palette is on. I'll do the same here. I'll keep the drawn image in a local, then at night hand it to kv::NightImage with kv::ColoursFromSettings(state_.settings).background and show the result. By day the image is shown unchanged.

I could teach DrawDataPlot to draw in night colours itself, but converting the finished image keeps one rule for every picture and leaves the plotter alone. This file needs views/Render.h for those helpers. Palette toggling probably already triggers a refresh that reaches refreshDataPlot, but that still needs a look. A test should show the plot's pixels match NightImage of the day drawing when the palette is on, and stay identical to it when off.